Text from a MusicBrainz answer is taken as it arrives. A release title, catalog number or track title can hold NUL, BEL, ESC, DEL or C1 controls. Those characters then reach tags, file names and the terminal. Every text field of a parsed release and of its tracks should come out free of control characters. A tab or line break should become a blank, and all other text should stay exactly as it was.

Today parseDiscIdAnswer and parseReleaseAnswer each build a Release through releaseFrom and append it to the answer unchanged. Whatever the server sent therefore lands in the release's fields, and from there in tags, names and printed output. The tag code now has a NUL check that refuses such a tag before anything is written. I would rather remove the controls where the text comes in than have a later tag write fail. audioinfo::tagText already does this job for text from outside: it drops NUL, C0, DEL and C1 controls, and in a one-line field it turns a tab or line break into a blank. I'll reuse it rather than write a second filter here.

I could put the cleaning inside releaseFrom, or at each field read. Instead I'll add one function, withCleanTexts, that runs over every QString of a Release and of each ReleaseTrack, and I'll wrap both parsers' appends in it. That covers both paths in one place and leaves releaseFrom alone. It also lets other code apply the same rule, so I'll declare it in the header. None of these fields spans several lines, so the one-line mode is the right one everywhere, including the IDs and the barcode.

The test should feed one crafted release through both parsers. It should check that the title loses its NUL, BEL and ESC, that a NEL is removed from the catalog number, and that a tab and CR in a track title turn into blanks while DEL and CSI are dropped. It should also check that an untouched title such as "Zwei / Deux" stays as it is.